When a page is printed or exported to PDF, the cell text still goes through the on-screen path. It is painted as a cached raster image at screen resolution, so it comes out blurry and is no longer real text. Printed cell text should stay text. It should wrap as it does on the page at zoom 1 and be scaled into each cell on paper.

Today CellTextCache::Paint lays a cell's text out into an RGB32 image sized to the device rectangle. Its dots-per-meter come from ScreenPPI(). It caches the image per cell by revision, zoom and width, then draws it as a bitmap. On paper that bitmap is low-resolution and is not vector text. The dpm should also follow mapping.FontPPI instead of the global screen value.

I am adding a second entry point for paper. It takes the store, a record size in page pixels at zoom 1, the target rectangle in device units and the page PPI. It clips to the target, translates and scales the painter by target/record, and lets the renderer paint directly at zoom 100 with a width of PixelsToTwips(w, pagePpi). Going directly through the painter avoids a QPicture round-trip like the one being dropped elsewhere. The call should bail out on empty text, on a non-positive size, on sizes over 20000 and on an empty target. On the caller side, PageRender needs an OnPaper branch that records every cell at cell 1's recording size. A test should check that printed cells produce text items, not images.